The keyboard path through the invoice fields form does not follow the way the note is filled in. Tab lands on the read-only CFOP description as if it were a field. The CFOP code comes up at the top, before the date and kind that filter it are known. In the tax panel the substitution fields are not reached after the ICMS line. From the last IPI field, Tab and Enter can reach "&Cancelar" and throw the note away. The Tab order should match the typing order and end on "&Salvar".

Right now the Tab chain in TfrmCamposNotaFiscal follows widget creation order, apart from the leaving rules set up with m_regras->aoSair. The CFOP group is built near the top, so edtCodCFOP and MemoCfop come early. MemoCfop is read-only but still takes focus, so it costs an extra Tab stop between the kind and the model. Leaving edtCodCFOP already goes to the observation field, and leaving edtDespAcessorias goes to edtValorIpi. The natural chain does not link these jumps back up. After edtOutrasIpi the next stop may be "&Cancelar", where Enter discards the note.

I'll give MemoCfop no focus policy at all, because it is read, not typed. The order itself I'll fix with MovimentoFixo pairs, the helper the talão and cupom forms use as well. That keeps the fix local and avoids reshuffling how widgets are created or laid out. Moving the CFOP group's construction would change the drawing, and the code should stay drawn at the top. So I'll chain edtValorNF to edtCodCFOP. Then edtIsentasIcms goes to chbMVA, on to edtBaseSubst, edtIcmsRetido and edtDespAcessorias, whose leaving rule already continues to the IPI line. Finally edtOutrasIpi goes to btnSalvar.

One edge case: the substitution fields are probably disabled until they are opened, so the chain has to skip them cleanly when they are closed.

The tab-order test should list these moves next to the existing jumps and check the full order in both include and change modes. Because the CFOP now comes before the counterparty, the empty-list dialogs now open CFOP first and then Empresas, so the test's expectations need that order.